The queue in base, which other code relies on, has only a placeholder test: it offers one item into a queue of capacity one and checks that it succeeds. Nothing checks ordering, a full queue refusing an offer, blocking put and take, what close does to queued items and waiting takers, rendezvous behaviour when capacity is zero, or that selecting across several queues is fair and loses nothing under contention. I want real tests of these behaviours. A regression here would silently break every component built on the queue, and each test must fail within a bounded time rather than hang.

Today the only test for base::Queue builds a queue of capacity 1 and expects offer(1) to succeed. That says almost nothing about a concurrency primitive. The behaviours that matter most are blocking, wake-ups, close and selection, and none of them is checked. I am writing the hub's tests at the same time, and they assume offer refuses once a send queue is full and that closed() reports a close. So the queue's own contract should be pinned down first, in its own suite.

The main risk in testing blocking code is a test that hangs when the code is broken. I run the blocking call in each single-waiter test on a std::async thread and wait on the future with a bounded limit of 10 seconds, while the many-putter and contention tests join plain std::threads with no limit. A broken wake-up then shows as a failed assertion, not a stuck job. To show that a call is still waiting I check that the future is not ready after 50ms. That check is one-sided: it can miss a wrongly early return, but it never fails falsely on a slow machine. I prefer it to sleeps followed by shared flags.

For the buffered case I want FIFO order across offer and put, an offer to a full queue that returns false without waiting, size() reporting the count, and tryTake on an empty queue returning nothing. For close, the items already queued must still come out in order, ready() must be true, and after that take() must return empty on every call, not only the first. A taker blocked on an empty queue must wake when close is called. A put into a full buffered queue must wait until a take makes room.

Rendezvous, capacity 0, has the subtle part. offer must fail because there is no room. put must make its item visible, so ready() turns true, yet put must not return until a taker has taken the item. I poll ready() with yield under the same deadline, then check that the putter is still blocked and that its flag is unset. After one take both must change. I also run eight putters with 500 items each against one taker. Each value must arrive exactly once, and each putter's values must arrive in the order it put them. That catches a handoff that duplicates or drops items.

For selection I use a shared base::Selector passed to each queue, and base::selectReady over an array of Selectable pointers. It must return the index of whichever queue has a waiting putter. Fairness gets its own test. I keep both queues permanently ready by refilling the chosen one, draw 20,000 times, and require the first queue's share to fall strictly between 47% and 53%. The rng has a fixed seed, so the result is deterministic and not flaky, and the band is still wide enough that a real bias toward index 0 fails it.

Finally, under contention two rendezvous putters each push 3,000 items into separate queues while one loop selects and calls tryTake. The selected queue must really hold a value, and each queue's values must come out in sequence. That proves no item is lost, none is taken twice, and neither queue starves the other, because the loop only ends once both streams are drained. This test is meant to be run under ThreadSanitizer as well, so it must not depend on timing to pass.